When the brother editor opens a record whose first or last name is longer than a name may be typed, the name field shows it cut short, and saving without touching it can shorten the stored name. Stored names should appear in full and survive a save unless edited.

In Show, the texts are copied into the line edits with setText. A QLineEdit cuts any text beyond its maxLength, and the name edits probably carry BrotherEditLogic::Widths::Name as that limit. That width now becomes a fixed typing limit of 18 rather than the record's full capacity, so an older, longer stored name would be clipped on display. Collect then compares the clipped text with the record, sees a change, and saves it shortened. Widening the limit globally would defeat the typing rule. So, before setting the texts, I set each name edit's maxLength to the larger of the stored text's length and Widths::Name. This is done on every Show, so moving to a record with a short name brings the limit back down.

The save side pairs with this. Kept leaves text that still equals the stored value whole and cuts edited text to Stored::Name. If a user edits a long name, the field still accepts up to the old length, but the save trims it. Tests should pin down that typing is capped per field. A long stored name should show in full and survive an unchanged save, and an edited one should come back at most 18 characters.